Staff lines can now be shown in the score's key, but a line's look has no way to say which clef its staff should use. Every staff line gets whatever clef is picked automatically, so a bass part cannot be pinned to the bass clef. A clef is wanted per line: automatic, treble or bass. It should be kept in the document in a form that older readers pass through without loss. The line property string must keep its nine fields, and a document whose clefs are never touched must be written back exactly as it was read.

Today readLineLooks builds each LineLook from the property string. It takes the title entry from the LineTitles field through LineTitle::read, takes the break-bar-lines flag, and asks isStaffLine. applyLineLooks writes back only the parts that differ between the before and after lists. There is nowhere to keep a clef. Adding a tenth field to the property string would break the nine-field layout that older readers expect. The title entry is a better home: LineTitle already carries the parts after its known ones in `extra`, so older readers keep them as they were read. The seventh part of the title entry, at PropertyString::kTitleClefPart, can hold "G" or "F", and an empty part means automatic.

On reading, each line's clef comes from p.lineClef(i), mapped G to Treble, F to Bass and anything else to Automatic. On writing, only a changed clef touches the entry. I read the current title, pad `extra` up to that part, set the part and write the entry back. This matters for a line that has no title, because it then gets a hidden title entry that exists only to carry the clef. Going back to automatic empties the part rather than removing it. LineLook gets a Clef enum, with Automatic as its default, so the `= default` equality covers it.

The test needs to check several things. An unchanged round trip gives back the identical string. Setting Treble and Bass yields G and F and still counts nine fields. The shown title's text and shown flag survive the change, and the second line's padded title stays hidden. Resetting one clef to automatic empties only that line's part and leaves the other clef as it was.